Scrolling the mouse wheel over the tool panel on the way to the timetable grid changes whichever drop-down list is under the pointer. The design can silently move into another base year or get a different minute unit, and it is marked modified. A list should respond to the wheel only after the user has deliberately chosen it.

Today the combo boxes in ToolPanel keep Qt's default behaviour. A wheel event over an unfocused QComboBox still changes its current index. Lists like Cmb_BaseYYYY, Cmb_MoveMM, Cmb_DateW and Cmb_TimeH are probably wired to re-base the design or change the unit, so a stray wheel becomes an edit and sets Modified. Changing each list's focus policy to StrongFocus stops a wheel from giving it the focus, but the list would still turn. So I also install an event filter on every QComboBox found among the panel's children. While a list lacks focus, the filter ignores the Wheel event and swallows it. With focus, the wheel works as before. Ignoring rather than only dropping the event probably lets the scroll reach an enclosing scroll area, which still needs a look.

The test has to deliver a spontaneous wheel event, because only a system-like event could grab focus under a wheel-focus policy. With the focus elsewhere, one turn must leave the index, the BaseYear of 2003 and the Modified flag unchanged, and the list must stay unfocused. After setFocus, the same turn must advance the index by one. I run it once for each list name.